A GIF file that contains no image at all is treated as an ordinary end of pages. Converting it fails with a misleading message like "The requested driver is not linked in". Such a file should be reported as broken, with an error about the GIF image descriptor, so users see the real cause.

In IfdGifRdHead, the result of ReadImageHeader goes straight back to the caller. When the reader finds no further image it returns IFF_I_NO_MORE_PAGES. That is right after one or more images, but for a file with a valid screen and no image it looks like a clean, empty end. The caller then probably tries other drivers and ends up with the confusing "driver not linked in" message. The reader state already tracks screen_read, but nothing records whether an image has been read.

I'll add an image_seen flag to GifState. It is set once a header is read and the phase moves to kAtData. If no-more-pages comes back while the flag is still false, I return CmnError with IFD_E_GIF_DESCRIPTOR. Keeping this in the head reader leaves the multi-page end logic in ReadImageHeader alone. Later end-of-file after real images still returns no-more-pages as before. The converter test for a.gif should expect "Cannot read the GIF image descriptor".